hx-sim can only stand in for a single controller at one bus address. The console and the tools now need to be tried against a line with several controllers on it, for example a polling service that walks a list of addresses. That also means trying them when some of those controllers stop answering partway through. The simulator should accept several addresses, written as a list such as 1,2,3 or 1-4,7, and put one independent controller on the line for each. It should also be possible to silence chosen addresses while it runs and to bring them back later, without restarting the simulator.

Today parseSimOptions reads --address as one whole number from 1 to 255 and stores it in options.address. Everything downstream assumes one controller, and the usage text says so as well. To simulate a multi-drop line, the option has to yield a list. The same list syntax is wanted elsewhere: hxctl's new --addresses for serve, for instance, which limits addresses to 247. So I am putting the parsing in a shared BusAddresses::parse that takes an upper limit and hands back a reason when it fails, rather than growing wholeNumber into a list parser here. The simulator calls it with 255, keeping its old range, and reports the failure as "--address: " followed by the reason. SimOptions::address becomes a vector named addresses that still defaults to {1}, so running without the flag behaves as before.

For hanging controllers, I am adding --mute-file FILE rather than a fixed mute set given on the command line. Mute state has to change while the simulator runs. If the file is read before every request, writing an address into it mutes that controller and emptying the file revives it. The parser only checks that the value is not empty. A missing or malformed file is a runtime concern that is better reported while running, which the main program appears to do through the mute file's problem text. The option also has to be added to the takesValue list, or it would be rejected as unknown.

Elsewhere, main builds one SimController per address, each with seed plus its index so the readings differ, and registers the extra controllers with RtuSlave. The startup message prints the list. The help text describes both options.

The tests should pin down a few things. Duplicates and disorder should normalise: "7,1-3,2" becomes {1,2,3,7}. A single 247 should still parse. Descending ranges, empty items, 0, 256 and an empty --mute-file should all be rejected.